The history window tests take three cases, each with its own window fixture, to cover what one case could. They also check things that add time but no coverage: a single-object placement before "Keep"'s undo, the fixture's own load as a first step, and pixel-level comparison after undoing a load. Please fold them into two cases that still cover everything that matters: undo after Keep and its Ctrl+Z/Ctrl+Y/Ctrl+Shift+Z round trip, menu labels and enabled states, no step for an empty change, the lost-history notice, and undoing a load restoring the previous map size.

The history window suite has three cases. KeepUndoThenCtrlZBringsTheWorkBack fills a box and places a single object, then presses the tool bar "Undo". It checks that Ctrl+Z brings the work back and that Ctrl+Y and Ctrl+Shift+Z go back to the kept copy. It then undoes twice more and clicks "Undo" again. TheMenuSaysWhatItUndoesAndIsDisabledWithNothing starts from the fixture's loaded map, places objects, and checks the menu texts step by step. UndoingALoadBringsBackTheMapShown loads a small Targa and undoes it. Each case probably pays for a full window set-up. The load case repeats menu handling the second case already drives.

In the Keep case, the single object adds nothing the box fill does not already show. One step of work is enough to prove that Ctrl+Z restores it and that the kept copy sits outside the history. So I drop the kOne placement and one of the trailing Ctrl+Z presses. After Ctrl+Shift+Z returns to the kept copy, one Ctrl+Z takes back the "Undo" of Keep and the next takes back the box fill. Then kUndo must still land on kept. I keep the check that Ctrl+Shift+Z matches Ctrl+Y, and I move the "outside the history" note up into the test's comment.

For the menu case I put the load at the front rather than running a separate test. Loading small.tga and undoing it has to give back a 400 by 400 map and a 400-wide view image. At that point the menu reads "Undo Load Height Field" for the fixture's own load, and "Redo Load Height Field" is enabled. A second undo leaves "Undo" disabled. A redo followed by clickMap(50, 50) then makes a new step, which should end the redo. I still mean to check that Redo is disabled after a new step. I fold that check into one tuple after the box click at (80, 80): a fill released where it started must not become a step, so the entry stays "Undo Place Object" and Redo stays disabled. That single assertion pins both rules.

I drop the pixel comparison and the viewImage height from the load check. Width and height of the map plus the view width show that the old map came back, and the merged test does not try to pin the pixels. I also drop the opening assertion on the fixture's load being undoable, because the later "Undo Load Height Field" after the first undo covers it.

For the lost-history notice I replace the direct reads of script.notices with the messages() helper, which the render window test already compares against a vector of strings. Comparing against a vector holding only kHistoryLostMessage also checks that exactly one notice appeared, as the old size assertion did. The pair still checks that Undo is disabled once the step no longer fits after scene().objects[0] is reset.

Edge cases to keep in mind: the redo after the second undo must redo the fixture's load, not the small one, before the click. Otherwise the map under the click may differ. The lost-history step must still find objects[0] holding the placed object before it is cleared. The same kind of trimming is going on in the scatter, files, render and dialog suites, so the style should match theirs: terse comments at the head of each case that list what it pins.